The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Others are wrapped short even though they would fit on one line. Include order varies too: in the HTML export test, the header under test sits among the other project includes instead of coming first. Alignment inside brace lists and chained conditionals is also uneven. I want these test files brought into line with the project's formatting style, with no change in behaviour. Consistent layout keeps future reviews free of whitespace noise and lets an automatic formatter run without churn.

The HTML export test today includes QtTest first and then html_export.h next to form_fixture.h. The style we follow puts a source's own header first, in its own group, so that the header shows it compiles on its own. I move that include to the top and leave the others as they are. The rest of the file is whitespace. The expected-weekday list in ExpectedFebruary2000 gets column-aligned padding. The Almaquin.ini write in StartFebruary2000 fits within the limit, so it joins onto one line. The long QVERIFY2 message in the line-by-line comparison and the QCOMPARE of fx->opened both exceed the limit and need to wrap.

I could hand-edit only the worst offenders. But the month grid, day panel and main form tests have the same mix of one-line function bodies, overlong QTest::newRow rows and misaligned ternaries. Running the formatter over all of them gives one consistent result and stops the next automatic pass from producing churn. In those files, short helpers such as AugustCell, NumberArea and TextColor are expanded from single lines into full bodies. Data rows are broken before the streamed values, and the ternary in ReminderLines is realigned.

The risk is accidentally changing meaning. I need to make sure that no string literal changes, particularly the expected February 2000 page text. The weekday order must also stay Tuesday through Monday. Moving html_export.h above QtTest is probably harmless, but it is worth building to confirm the header doesn't rely on Qt headers being included before it. No new test is needed. The existing suites should pass unchanged, and that is the check that this is purely layout.